When the tray sits in a screen corner, it becomes a narrow 220-point column. At that width the thumbnails, the item name and most of the action buttons are cut off, so the corner tray is hard to use. The corner tray should look and behave exactly like the top-centre tray, but sit against its corner's side of the screen instead of being centred.

Right now `expandedSize` has a special branch for corner positions. It returns a width of 220 and a height equal to 152 per item, plus 12 per gap, plus 32, capped at the visible height minus 80. Everything else in the header assumes the tray hangs centred in its panel. `trayOutlineRect` and the compact case of `trayInteractiveRects` both compute the left edge as half the leftover width. My plan is to drop the corner branch so a corner gets the same size as `floatingTop`. Then the tray has to be placed on its side inside the panel. Widening and centring it would leave it floating in the middle of a corner panel.

I'll add one helper that returns the tray's left edge for a given panel width, tray width and position. Left corners get `panelMarginWidth / 2`, right corners get the panel width minus that half-margin minus the tray width, and everything else stays centred. Both `trayOutlineRect` and `trayInteractiveRects` call this helper, so drawing and hit-testing can't disagree. Both take a position that defaults to `notch`, so existing callers keep centring. I still need to check the callers that know the real position and pass it through; the panel frame and window code probably need that. The test replaces the column expectations. It should assert that every state, item count, recording and screen combination matches `floatingTop`, and check that the left edge sits 20 points in on each corner side. It should also confirm the outline and interactive rects agree with that.